When records are converted and handed to a sink that wants positions, each record's WGS84 position is worked out a second time after the conversion has already succeeded. That repeats the geodetic work, adds a failure path that can stop a run on a record that converted fine, and for grid-to-grid runs has to redo a leg to recover the intermediate WGS84 point. The position reported for a record should come from that record's own conversion, the same way in the one-at-a-time path and the chunked pipeline. Describing the record should never fail.

Today `ConvertOneRecord` converts a reading into `point_` with `ConvertReading`, and `TellSink` then calls `PositionOf` with the whole converter. `PositionOf` returns a `Result<TRecordPosition>` because it reconverts: the input's position from WGS84, the output's to WGS84, and for grid-to-grid the point between the two legs, which it inverts again because the second leg overwrote it. The chunk workers in `ConvertChunk` do the same per record and set `chunk.error` and abandon the chunk if it fails. So a record that converted cleanly can still end the run while being described, and every kept position costs extra conversions.

The root of this is that the WGS84 position passes through the conversion and is then thrown away. I am going to have the converter hand it out. `ConvertReading` gets an output for it, which `RecordLoop` keeps in a new `wgs84_` member beside `point_`. `ConvertAll` fills an array of them next to `points`. `PositionOf` then becomes a pure function of the direction, the tokens, the numbers, the converted point and that WGS84 position. It returns a plain `TRecordPosition`, and the error branches in `TellSink` and the chunk loop go away. I prefer this to caching inside `PositionOf`, which would still need the converter and keep the failure path. The converter is also changing to take already parsed systems through `TakeSourceSystem` instead of reading parameter texts, so I am updating the calls and the comment on `Run` to talk of taking systems rather than reading parameter sets. The interactive `ConvertData` path calls `ConvertReading` without the new argument, so that parameter probably needs to stay optional there.

Each pipeline chunk also needs somewhere to put warnings raised off the main thread. Before the workers start, I am giving every chunk `warnings_.Watching()`. What that handle does with them needs a look in `RunWarnings`, but the intent is that warnings from workers reach the run like those from `ConvertOneRecord`.

The grid-to-grid case matters most. The WGS84 reported must be the point between the legs, which the old code had to reconstruct. Grid scale still comes from `GridScaleOf` and is copied into `convergence` and `scale_factor` in both paths. Tests should check that positions from the record-at-a-time path and the pipeline path match for every direction, including grid-to-grid, with and without a sink that wants grid scales. They should also check that a record that converts is never rejected while its position is built.